When a conversion is not set to refuse impossible lens values or impossible points A and B, it goes on and writes an output without a word. A magnification typed as "abc" reads as 0. A point can lie outside its picture or exactly on the lens axis. The user gets a picture that cannot show the pair as it is and no hint why. After the run's closing message, the desktop program should name each such value or point and say what is wrong with it. For a lens value it should also give the text the lens's record holds, when that differs from the number it was read as.

Today `preparePair` checks each eye's lens with `eyeGeometryProblems` only when `request.refuseImpossibleLenses` is set. Otherwise nothing is recorded and the run goes on. On the dialog side, `RunState` carries `failure`, `notWritten`, `warnings` and `written`. The worker copies those from the `ConversionResult`, and `OnConversionDone` shows the closing message, then the not-written reason, then the warnings. Nothing in that path could report a value the run accepted but no lens or picture can have. So the engine now has to collect lens findings and point problems when it does not refuse them, and the dialog has to carry them across to the done handler.

Lens findings come from the engine as an eye plus a `LensValueProblem`, not as finished text. That is deliberate. The engine only sees the parsed number, but the user typed text into a registry record, and the dialog has `m_app.mainLensRegistry`. I considered flattening the findings into `result.warnings` inside the engine. It would lose the chance to show "its record holds \"abc\"", which is the part that tells the user what to fix. So a `DescribeLensFinding` helper takes the wording from `describeLensProblem`. It then finds the record whose name matches the eye's lens and walks `kLensFields` for the field with a text member whose key matches the problem's field. If that text differs from the finding's value, the helper appends it. Point problems arrive already worded by the engine, so the dialog shows them as they are.

The finding is worded against the eye's lens, so the run needs the lenses as they were when it started. `request` is local to `RunConversion`, so I copy `request.lenses` into `RunState` beside `convergence`. Each finding gets its own message, prefixed "The output cannot show the pictures as they are:". These messages go after the not-written reason and before the warnings, so the closing message still comes first.

Several edge cases need care:
- If no record carries the lens's name, the loop finds nothing and the plain description stands.
- Fields without a text member are skipped.
- If two records share a name, the first match is used and the loop breaks.
- When the worker throws, only `failure` is set, so both lists stay empty.
- When the request refuses, `preparePair` returns the `ImpossibleLens` refusal as before. The dialog lists will probably be empty then, though it is worth confirming where the engine fills `result.impossibleLenses`.

The header needs the `DescribeLensFinding` declaration and the `engine/lens_check.h` include. Tests should pin down the following:
- With refusal off, a magnification of "abc" converts and yields one finding whose message ends with the record's typed text.
- A value whose typed text matches the number gets no suffix.
- With refusal on, the run still ends with `ImpossibleLens`.
- A point outside its picture appears among the point problems.
- The messages come after the not-written reason and before the warnings.